An argument's EasyMode children are flattened into a single "Name=text;" string, so their content isn't kept faithfully. A Constraints value containing ";" or "=" can't be told apart from entry boundaries. Each EasyMode entry should survive parsing, the saved report and comparison exactly as written, in document order.

Today the reader appends each EasyMode leaf to ArgumentSpec::easy_mode as name, "=", text, ";". The report encoding stores that whole string as one 'm' text, and the compare code diffs the strings. A text such as "a;b=c" therefore produces a string that reads as extra entries, and nothing downstream can recover the real pairs. Escaping the separators would fix the ambiguity, but every reader and writer would need matching escape and unescape code. I'd rather keep easy_mode as a vector of name/text entries, since the record format already carries a key and a value. Each entry becomes its own 'm' record, with the child name as the key. Decoding then pushes entries back in the order they arrive.

Comparison needs operator== on the entry so that vector != still works. Diff output and test messages need a one-line rendering, joined with "; " and without a trailing separator. Because of that, the parse test should now expect "DataType=file". The 'm' member leaves kArgumentTexts.

Separately, Characters only appends text when the top frame is a leaf or an action name. Inline markup such as <b> inside a leaf therefore drops its text. It should walk down through unknown frames to the nearest leaf, stopping at any known frame.

The round-trip test should include awkward entries: a Constraints text with ";", "=", a newline and odd bytes, plus an entry with an empty name and empty text.